The window benchmark only measures a 1024 x 768 window. Players on a software rasterizer often play in desktop full screen, where the picture is magnified to fill the whole screen, and that is where frames miss worst. It is also where the glow's automatic fallback now gives up on magnifying and draws the picture at its own size. I want to run any benchmark mode in desktop full screen by adding a suffix to its name. The printed row should say so, and it should report the frame from which the picture stopped being magnified, so we can see whether and when that happened.

Today every mode opens its display windowed. EmptyWindow and HeavyFrame pass false as the full-screen argument to OpenDisplay. The menu and level69 modes go through RunOrbivore, which opens the display itself, probably as the game's settings say. The mode argument already carries one optional suffix, "-lines". main strips it by hand with a compare against the string's tail, then rebuilds the label for PrintRow from the stripped mode plus the suffix. PrintRow tests mode == "empty" to blank the glow and pacing columns.

The platform now has SetUnmagnifiedPicture and UnmagnifiedPictureInUse. The glow path switches the picture to its own size when the quarter halo still misses and DisplayScale() exceeds 1. None of that can show up in a windowed 1024 x 768 run, because the scale there is probably 1. So the bench needs a full-screen variant. I'll add a "-full" suffix. The bench-owned displays get it through a FullScreenRun flag passed to OpenDisplay. The game modes can't get it the same way, because RunOrbivore decides for itself. Rather than adding a parameter to the game's startup, I'll do what a player would do. I'll load the settings file named SettingsFileName, set FullScreen from the flag, and save it back, failing the run if saving fails. Writing the value in windowed runs too matters: a full-screen run left behind in that folder would otherwise turn the next windowed run into a full-screen one. The side effect is that the bench rewrites the settings file in its working folder, which probably means it should keep running in a folder of its own.

With two suffixes, the hand-written strip becomes a small lambda that removes a suffix and reports whether it was there. It keeps the strict "longer than the suffix" test, so a bare "-full" is not taken as a suffix. "-full" is stripped first and "-lines" second, which fixes the order as "level69-lines-full". The other order, "-full-lines", leaves "level69-full" as the mode and ends in the usage message. That seems acceptable, but the order belongs in the usage text and the script's mode list. I'll keep the original argument as the label and print it unchanged, instead of rebuilding it from pieces. Because of that, PrintRow can no longer compare against "empty" exactly, so it checks for an "empty" prefix instead.

To report the switch, OnFrame records the first frame at which UnmagnifiedPictureInUse() is true, into UnmagnifiedFrom. It does this before the skipped-frames return, so a switch during warm-up is still reported. The glow column then appends ", unmagnified from frame N" after the path and its starting frame. For empty runs the column stays "-". That loses nothing, since no glow runs there to ask for the switch. Whether HeavyFrame's loop ever drives the automatic path that would trigger it still needs a look. If it doesn't, heavy-full simply never reports the switch.

The platform checks more than the flag: the scale must be exactly 1 and the drawable must be wider than the play width. So a full screen that happens to be 1024 wide won't be reported as unmagnified. The switch also takes effect only from the frame after it is asked for, so the recorded frame is the first one actually drawn unmagnified.

To test, I'll run empty and empty-full and check the labels and the "-" columns. Running level69-full on a software rasterizer should show the halo stepping down and then "unmagnified from frame" appearing. A windowed level69 afterwards should open windowed. Both level69-lines-full and the rejected level69-full-lines should behave as described.